The formatting in the large-image hex view test file has drifted from the style the rest of the project is moving to. Access specifiers sit flush left instead of being indented two spaces. Trailing comments, including the namespace-closing ones, use two spaces before the slashes instead of one. A few statements run past the narrower line width. The file should match the project-wide formatting so that later edits produce clean, reviewable diffs. Its behaviour must not change.

This file holds the 4 GiB sparse-image tests: a SparseBuffer that reserves an anonymous MAP_NORESERVE mapping, and a HexLargeImageTest fixture that skips when there isn't enough address space. Its layout follows the older style. public:, private: and protected: sit at column zero. Trailing comments have two spaces before the slashes, as on kLength and the closing namespace braces. The mmap call and the GTEST_SKIP guard in SetUp each fit on one long line that now exceeds the limit. The other headers and sources are being reformatted to the same rules, so this file has to follow or it will stand out and churn on the next formatter run.

I'll apply the formatter's output rather than hand-tweak anything. Access specifiers get a two-space indent. Trailing comments get a single space. The mmap call breaks after the assignment. The one-line if with GTEST_SKIP moves its statement onto the next line without adding braces, matching how the cursor resolution code breaks its long if. Nothing semantic moves: the skip condition, the MAP_FAILED check and the constants kLength and k2G keep their values.

No new test is needed; the point is that every existing test in this file still compiles and passes unchanged. That includes OneByteLinesCountPastTwoToTheThirtyOne, which checks the line at k2G + 7. The skip path must still trigger when either buffer fails to map.